Almost every main-form test opens the same way: create a World, put the installation in place, write a few data files, build a MainForm from the world's services and call Form_Load. That takes five or more lines of setup per test, copied from test to test, with the same one-record step ledger line typed out again each time. The setup is hard to read and easy to get slightly wrong. Tests should be able to say which files exist and whether start-up runs, in one readable statement, and nothing more.

Today each test builds a World, calls putInstallation (sometimes with a help-tour argument of 1), calls put once per file, constructs MainForm from w.services() and then calls form.Form_Load(). The small-change tests here do this twice in one test, for w and w2. The literal for a single step record on 2026年03月04日 at 09:00:00 is repeated in many files. Some tests in other files, such as the daily-copy ones, have to write stray files into the folder before start-up. Those tests build the form but call Form_Load themselves, so the shared setup must be able to skip loading.

I plan to add a small support header that owns both the World and the started MainForm. It will take a designated-initializer options struct: a list of file names with their contents, a helpTour count, and a load flag that defaults to true. I will also add a shared constant for the one-step line. Exposing the pair through structured bindings (auto& [w, form]) lets the test bodies keep their existing names, so nothing below the setup has to change. I prefer this to a gtest fixture because several tests build two forms, or build one per loop case, and a fixture only gives one.

The risks are order and lifetime. The files have to be written after the installation and before MainForm is built, and the form must not outlive the World, so the form member should be declared after the world. Theme files that used to be written in a loop will now be listed one by one by index. The files in this test then include only gtest and the new header. Each test should still assert what it asserted before: for example, a "0回" caption and a "4日" elapsed label. That shows the helper builds exactly the same start-up state as the old setup.